The vCard reader copies every physical line into its own buffer while it waits to see whether the next line continues it. Almost no line is ever continued, so on large address-book files this is a wasted copy per line on the hottest path. I want lines read where the line reader already holds them whenever that is possible, with a copy made only when a line is actually folded or would otherwise be lost. The parsed results must stay exactly the same, including for folded, quoted-printable and base64 lines that straddle the point where the reader loads its next block of the file.

Today `VCardReader::next` keeps the pending logical line in `m_logical`, a `QByteArray`. Each non-empty text line is appended there in full before the following physical line is read to decide whether it continues: an indented continuation, a quoted-printable soft break after a trailing "=", or unindented vCard 2.1 base64. When the line is complete it goes to `take(m_logical, ...)`. The buffer is reused, and it is freed only when its capacity exceeds 1 << 20. Even so, every line pays a copy, and unfolded lines, which are nearly all of them, gain nothing from it.

The copy exists for a reason. The `QByteArrayView` from `LineReader::next` points into the reader's block, and the next call may read a new block into that memory. A view kept across that call would then read overwritten bytes. So I cannot just keep the view. I need the line reader to tell me ahead of time whether the next line already lies in the current block. I'll add `LineReader::holdsNextLine()`, which uses memchr to find the next '\n' from `m_position` and stores the result in `m_nextNewline`. `next()` takes that pointer with `std::exchange` and skips its own scan, so the lookahead costs no second search. If no newline is found, including at the end of the buffer or for a last line with no line end, the answer is false.

In the vCard reader I'll hold the pending line as a view in `m_held`, with `m_pendingHeld` set. At the top of each loop pass, if a line is held and `holdsNextLine()` is false, `holdPendingHere()` copies it into `m_logical` before the physical read. Otherwise the view stays valid through the read. A local `logical` view selects whichever storage is current, and `take` and the encoding checks read from it. A line is also copied when it turns out to be continued, because appending needs owned storage. The "=" of a soft break is chopped only after that copy, since a view cannot be trimmed in place. Making the line reader keep old blocks alive would be the other route, but it pushes memory and lifetime questions into a class that should not know about vCards. Copying only when needed keeps the change local.

The reset logic now appears in two places: at end of file and when a new line starts. I'll gather it into `clearPending()`. It drops the held view, clears or shrinks `m_logical` under the same capacity rule as before, resets `m_logicalTooLong` and sets `m_encoding` back to `Unknown`. `take` is called on `logical` before `clearPending`, so the view is still valid when it is used. After the reset, `m_logicalTooLong` is set from `kind == Line::TooLong` as before. `encoding()` now takes the logical view instead of reading `m_logical`, and it still caches its answer in `m_encoding` for the whole logical line. Empty lines are never held, so `pending` behaves as it does now.

The header needs `m_held`, `m_pendingHeld`, the two helper declarations and the new `encoding(QByteArrayView)` signature. The line reader's header needs `holdsNextLine()` and `m_nextNewline`. I also need to check that nothing else moves the buffer between the lookahead and `next()`, because the cached pointer assumes the block stays put.

For tests, the line reader needs lines spread over several blocks. Whenever `holdsNextLine()` answered true, the previously given view must still read the same bytes after `next()`. Lines must come out unchanged, and the false answers should occur only near block ends and at the unterminated last line. The vCard reader needs a card with an indented fold, a quoted-printable soft break and ordinary lines, placed so that the 1 MiB block ends at every offset from a little before that card to a little after it. A block-sized card should follow it, so that a view left dangling would read overwritten bytes. Every field must decode correctly and nothing may be counted unreadable.